The summary tool takes its run directories as a list, one per line, from a file or from standard input ("-"). Nothing bounds that list today. A stream that never ends, a binary file passed by mistake, or a huge or unending line can fill memory, or be taken as directory names. The list should be read one line at a time. Carriage returns before line ends should be dropped and empty lines skipped. A line longer than any path, a NUL byte, or more runs than a campaign holds should stop the list, with an error that names the line.

The reader takes a stream and a name for messages. It reads with getc up to each newline, so it never holds more than one line. A line is refused once it already holds MAX_LISTED_PATH_BYTES (4096) bytes and another non-newline byte arrives. A NUL byte is refused wherever it appears. Past MAX_LISTED_RUNS (100000) runs, the next non-empty line is refused. After any refusal, next() returns nullopt, and error() gives a message that starts with "<name> line N:". A read error at end of file becomes "cannot be read". Line numbers count empty lines too, so the number matches what a user sees in the file.

I bound the reading while it happens rather than reading the whole stream and checking afterward. The point is an input with no end, and whole-stream reading would already have spent the memory. A NUL stops the list instead of skipping the line, because a list holding one is probably not a list of directories at all.

This test uses fmemopen to feed the reader in memory, with no files on disk, and checks the caps at their exact edges. A CRLF and empty-line list gives two names. A line of exactly 4096 bytes is taken. In a 4097-byte line on line 2, the "a" before it is still returned, and the error starts "list line 2: longer than 4096 bytes". "a\nb\0c\n" returns one name and an error starting "list line 2: a NUL byte". 100001 lines of "r" return exactly 100000 names, and the error starts "list line 100001: more than 100000 run directories". I compare only the start of each message, so its wording after the point can still change. The test file needs <cstdio> for fmemopen and fclose.